When B moves a folder into a place that is excluded on B and therefore held, and the service then trashes that held place (for example "Archive" takes "Photos/Docs" with it) together with its parent, what B wrote can be lost or left failing on every pass. B's content should be kept and sent again, and later passes should settle without errors.

The existing story in MovedHereIntoAHeldPlace covers B moving something into a held place and keeping it until the place is included again. It does not cover what comes next: the service trashes "Archive", which by then holds "Photos/Docs", and also trashes "Photos" and the original "Docs". B's "Docs/x", holding kEditedOnB, now sits in "Photos/Docs/Docs", a place the service has removed through Archive, since "Photos/Docs" had already been moved out of "Photos". The sync probably keeps trying to upload into a parent id the service no longer has, so every pass fails, or it treats the trash as authoritative and drops B's local edit. What I want is for the orphaned local content to be kept, re-created on the service, and for the system to stop failing once it is.

I am adding this as a TEST_F in ExcludedStories and not as another parameter of the held-place suite, because it needs a fixed sequence. First it excludes Archive on B, then moves Photos/Docs into it on the service, then renames Docs into Photos/Docs/Docs on B, then trashes everything. The test needs expect_idempotent() to show that passes settle, and it needs everywhere() to contain kEditedOnB so the edit survives. Exactly how the sync resolves the trashed parents still needs a look in the planner.